When an ODBC driver refuses something, scripts get the connector's raw diagnostic dump, spread over many lines with banners and record headers. Scripts should instead get one readable line: the driver's words, each with its SQLSTATE. When a connect fails because the driver manager does not know the data source name, the message should name the DSN and say where DSNs are configured. The password in the connection string must never appear.

Today an ODBC failure reaches the script as the connector's exception text. It opens with "ODBC Error: ODBC handle exception", then comes a row of "=" signs, "Connection:", and numbered "ODBC Diagnostic record" blocks listing "SQLSTATE = ...", "Native Error Code = ..." and the message. That is unreadable in a script's output. I'll declare a parser in the errors section next to QueryTimeoutMessage. It turns the dump into records of state, native code and message, and gives no records for any other text. Rather than patch each call site, I'll have one formatter that keeps what the plug-in said before the dump and then joins each record's words with "(SQLSTATE xx)" using "; ". A text with no records only has its line breaks turned into spaces, so messages from other backends still come out on one line.

For connects there is a separate wrapper. It takes the connection string so it can name the DSN when the error is IM002. When no DSN name is at hand, as with a take from a pool that knows only its pool name, it probably says "the data source". It must never copy PWD into the message. The call sites for exec, meta and open then need to use these. Tests should pin down the exact one-line HY009 meta message, the IM002 hint, that the password is absent, and that no message contains a newline.